When the Edit Background dialog opens a slide that uses a colour effect other than the top-to-bottom gradient (for example HorzOut or Flat), it shows "Picture" instead of "Gradient Background". Pressing OK then turns the background into an empty tiled picture. Projects can hold any of the player's effects. The dialog should show such slides as the gradient, preview them as they are drawn, and keep their effect when the user confirms.

Today BackgroundDialog treats BackgroundEffect::Up as the only gradient. It checks rbGradient_ only when the effect is Up and rbImage_ otherwise. refresh() always previews the gradient as Up. accept() handles any effect other than Up as a picture. So a slide using HorzOut or Flat opens with the picture radio selected, and confirming writes a picture effect with no image. I will classify the two image effects, TileImage and StretchImage, as pictures and everything else as a colour effect. I will also remember which effect "Gradient Background" stands for. That is the slide's own effect when it is a colour effect, and Up when it is a picture or Unknown. The preview and accept() then use that remembered effect. A picture slide switched to gradient still gets Up, as it does now.

The test loops over HorzOut and Flat with two colours. For each, it checks that rbGradient is checked and that the preview matches rendered() of the same background at 284×223. It then clicks btnOK and checks that the effect is unchanged.